Each main-window test file carries its own copy of the file helpers, the posted-event flush and a long reset of program state in SetUp. The copies have already drifted: the load tests clear fewer globals than the others and write files without making folders first. We want every main-window test to start from one shared definition of a fresh start, so that a reset change lands once.

The load test's SetUp resets languageLoaded, languageTexts, autoStarted, detailsVisible and taskTimes, calls initSharedTexts, then calls initDataFolder, wipes dataFolder and calls it again. The run and second-start tests do the same with extra steps such as clearRecentReports and, in the second-start tests, pendingCommand.clear. Each file also defines its own readBytes, writeBytes and runPostedEvents, and only some versions of writeBytes create the parent folder. This duplication is why they drift. I am moving all of it into one shared header in sw::test. The files then pull the helpers in with using-declarations, so test bodies keep calling readBytes and writeBytes unchanged, and SetUp becomes resetProgramState followed by ASSERT_TRUE(freshDataFolder()).

The header has to be inline-only because several test files include it. freshDataFolder returns a [[nodiscard]] bool instead of asserting, so the ASSERT stays in SetUp, where a failure aborts the fixture. The load tests will now also clear pendingCommand and recent reports. That should be harmless, but it is worth checking that none of them depended on leftover state. Their writeBytes will also start creating folders, which only widens what it accepts. The existing tests pin this down as long as they still pass unchanged.